The guitar recogniser analyses at most one frame per audio block. When a host delivers blocks longer than the analysis hop, or blocks that overrun a hop, frames are lost. The frame timing then depends on the block size, and the MIDI it produces lands at positions that vary with the host's buffer setting. I want every hop of input to yield its frame whatever the block size, with the frames falling on the same samples. Each frame's MIDI should sit at the sample that completed it. Offline rendering and tests need a way to count the frames analysed so far.

Today processBlock works out the bend, onset and gate-lag windows once from framePeriodMs. It hands the whole block to computeSpectra and analyses at most one frame if that call reports completion. A 1024-sample block at a 256 hop should give four frames but gives one. A block that overshoots the hop pushes the processors past the frame boundary, so the next frame sits on different samples. The cause is that the block, not the hop, sets the unit of analysis.

I'll have processBlock loop over the block, feeding computeSpectra no more than the main processor still needs to finish its hop. I'll add a header note promising that computeSpectra is never fed past that point. The size of each step comes from the main processor's hop size minus its sample count, clamped to at least one and at most what is left. If there is no main processor, the step is the whole remainder. The per-frame work moves into analyseFrame, and the three durations become a struct recomputed each step. I compute them before computeSpectra, so they use the period of the frame before, which the header comment records. I considered calling computeSpectra repeatedly until it stops reporting frames. That would still overshoot, because one call could swallow more than a hop.

MIDI needs care. publishFrame no longer writes into the block's buffer. Frames build frameMidi, which goes into the block's buffer at the last sample of the hop that completed them, so its position is stable across block sizes. The messages the host sent with the block must become note events once only, with the first frame, not once per frame. So I split that out into queueNoteEvents and call it for the incoming buffer only when the first frame of the block completes. processBlock returns true if any frame completed. A frameCount, incremented in analyseFrame and readable through getFrameCount, lets the offline renderer and tests reason about frames rather than blocks. The renderer should then also feed its trailing partial block, derive each message's time from its sample position, and derive its frame index from the count before the block plus one plus position divided by the hop.

The tests should check that after each block the frame count equals the samples fed divided by the hop. They should cover block sizes below, at, above and not dividing the hop, at 44.1, 48 and 96 kHz, and check the frame period against the hop. A further test should give a 1024-sample block a single note-on and expect four frames but only one note event.